Two test files each carry an identical private copy of the helper that records every text the status line emits, from any thread. The duplication means fixes must be made twice and copies can drift apart. Both tests should share a single definition.

Right now this test file defines StatusRecorder in an anonymous namespace. It connects to StatusLine::textChanged with a DirectConnection, using a private QObject as the receiver, and appends each text to a QStringList under a QMutex so emissions from worker threads are captured safely. The other test file holds the same class, word for word. I want it in one place. I'll move it into a shared header and include that header from both tests. A test-fixture base class is the other option, but it would tie unrelated tests together when all they share is this recorder.

The copied class has to keep exactly what it does now: the direct connection, the mutex-guarded list, and the copy returned by texts(). The new header needs its own includes for QMutex, QObject and the StatusLine header, so it doesn't quietly depend on include order in whoever uses it. Since it's no longer in an anonymous namespace, I should check that its name doesn't clash with anything in the test targets. The QMutex include in each test may no longer be needed. I expect both tests to still pass unchanged, and that is the check.